The gas-to-liquid formation check works through a small table of dissolving gases, but the table and the code that reads it are written in bare numbers. Entries like {5, 2, 2, 2}, accesses like TRIALMOLES(2, 1) and NU[0], and a separate NH3 position make it hard to tell which gas, ion or acid is meant, or whether a row is correct. Nearby phase-rule work about released H+ makes this code worth reading closely, so its species and positions should be named and the table self-describing. Behaviour must stay exactly as it is.

The anonymous-namespace table kSolute holds five solutes as {gas, t, s, h} quadruples in positional form. kSolutes is 5, and kNH3 = 4 marks the ammonia row. trial_change and ERROR_FORMATION then use raw indices. TRIALMOLES(2, 1) is HSO4-, TRIALMOLES(2, 2) is SO4--, TRIALMOLES(1, 1) is H+, and NU[0] or g.on[0] or g.C[0] is sulfuric acid. To check any of it I have to decode each row by hand: gas 5 is H2SO4 dissolving as anion 2 with two H+, gas 4 is NH3 forming cation 2 (NH4+) and taking one H+. Nothing ties the species numbers to their meaning.

The fix is to name things and change no arithmetic. I'll add constants for the gas indices (HNO3 2, HCl 3, NH3 4, H2SO4 5, HBr 6), for the types (cation 1, anion 2), for the cations (H+ 1, NH4+ 2) and for the anions (HSO4- 1, SO4-- 2, NO3- 3, Cl- 4, Br- 5). These values come straight from the existing rows and accesses. Table positions become an unscoped enum with int64 underlying type, listing sulfuric, nitric, hydrochloric and hydrobromic acid, then ammonia, then kSolutes. That keeps kSolutes at 5 and puts ammonia at 4, where kNH3 was. The table is rewritten with designated initializers, so each field says what it is. I'll check each row against the old one: H2SO4/SO4--/h 2, HNO3/NO3-/1, HCl/Cl-/1, HBr/Br-/1, NH3/NH4+/−1.

I could keep kNH3 and add only comments. But the phase-rule changes elsewhere reason about which species carry excess H+, and comments drift. Names at the use sites let the HSO4- split, the H+ balance and the acid-versus-ammonia neutrality test be read directly. I choose an unscoped enum rather than enum class because the positions index plain arrays, bound loops over int64 k, and size kSolute, WORSTRATIO and NU. A scoped enum would need casts everywhere. Designated initializers need C++20, so I should confirm the project builds at that level. The other order-dependent uses of kSolute should keep working since the order is unchanged.

I'll leave TRIALMOLES(3, 1), probably water, and the reaction lookup IFLAG_REACTIONS_R(2, 1) as they are for now. Only the OPTIONS_SPECIES check beside them becomes (kAnion, kHSO4). The 60-wide ion loop now reads TRIALMOLES(kCation, s) and TRIALMOLES(kAnion, s), which is the same sum. The comment on kTraceShare stays, with the table moved above it.

The meaning must survive every rename. In the test lambda, the acid sum now runs over k below kAmmonia, the same acids in the same order. The neutrality check ACID − NU[kAmmonia] < 0 and FMAX, which is that excess scaled against NU[kSulfuricAcid], match what they replace. The single-acid loop, the z steps bounded by kSolute[k].h, and the bulk test with NU[kAmmonia] = min(amount, ACID) keep their bounds. The LNION fallback through lnact(kAnion, kHSO4) is the same expression. Any missed literal would still compile, so I'll also search the function for a remaining bare 0 or 4 used as a solute position.

A test should pin down unchanged results. Existing formation-error and equilibrium tests should give the same output, including letters and worst-ratio choices. A static_assert that kSolutes is 5 and that kSolute[kAmmonia].gas is kGasNH3 with h −1, placed next to the table, would cheaply guard the ordering that the acid loops rely on.